When a moving platform is swept forward over several steps in one frame, water particles it is carrying get killed as if they were crushed inside it. The crush test should judge a particle against the platform's position at the current sweep step, not against where the platform ends the whole step. Water resting on multi-step movers should survive, and water that really is trapped should still be removed.

Right now `sweep` splits a mover's motion into sweep steps. Each step carries the particles along by `u * s`, gathers new ones at `at`, and then calls `settleCarried`. That calls `crushTrapped`, which tests every carried particle against the triangulation at `p->position - polygon.offset`. The problem is that `polygon.offset` is probably already the end-of-step displacement. On any sweep step before the last one, the carried particles are still behind that final place. So particles sitting just ahead of the polygon's leading edge fall inside the triangles of where the polygon will end up, and get marked for kill even though nothing has trapped them. Single-step moves hide this, because the step's end and the swept position are the same.

I'll pass the position the sweep has reached, `at`, through `settleCarried` into `crushTrapped` and subtract that instead of the offset. I'm passing it in rather than writing a temporary offset onto the polygon, because other code reads `offset` and it should keep meaning the end of the step. The comment above `crushTrapped` also needs updating so it matches. A test should move a platform far enough to take several sweep steps with water resting on top and check that none is killed. A second test should pin water against a wall and check that it is still crushed.